The map-file reader reports every problem the same way, so a caller cannot tell an error, which loses or drops content, from a warning, where the load goes on with a valid result. Two cases are only warnings: an environment value overriding a file entry, and an environment value that holds a line break and is ignored. Results come back as bare 0 and 1, which callers must decode by reading comments. Every message should carry its severity, and results should use the library's named result codes, keeping the meaning callers rely on today.

The reader calls reportWithArguments with a message template and its arguments, and nothing else. That covers a bad version header, a parse error, a bad soft prefix, too many hard paths (more than kMaxHardPathsPerEntry, which is 20), a hard path with no soft prefix, a bad or unreadable include, an include cycle, and, in onSoftPathState, a missing hard path, an environment value with a line break, and an environment override. LoadRun::read and readMap return literal 0 and 1. Nothing marks which messages mean content was lost, so a caller that wants to fail on errors but only log warnings has no way to do it.

I want to give reportWithArguments an explicit severity as its first argument, and to bring it and the severity type into this file through using-declarations from locmap50::mapfile. Each call site then states its own severity. I prefer this to separate error and warning helpers, or to working out the severity from the message member, because the choice stays visible where the condition is found. A reviewer can check each one against the comment next to it. Most sites are errors. Two are warnings: the line-break case, where the value is reset and the file's own entry stands, and the override case, where the prefix is recorded in m_envOverridden and the environment's path is used. The no-hard-path case in onSoftPathState is an error, because the prefix is dropped from m_entryOrder and the map.

For the results, I want to replace 0 and 1 with LOCMAP50_OK and LOCMAP50_FAILED from the shared result-codes header. The sibling files use the same names, including the no-map result in VnLocMap::addEntry. The mapping has to keep every current outcome. A root file that cannot be fetched still counts as success, because callers test readability first. stoppedEarly maps to failure. readMap returning success when createMap gives nullptr keeps its current value. Changing that is a separate behavior decision and needs its own look, not something to fold into a naming change.

The two onSoftPathState calls pass a bare true or false. I want to label them with a noHardPath comment rather than change the parameter to an enum. The method is a member of an exported class, so its signature probably reaches beyond this file, while the comment costs nothing. The header text in the other files moves to a force-mode enum, because that function is internal to the format code.

The path-rules header now lives under paths, so its include has to follow. This reader also includes locmap50/VnLocMap.h, which points upward from the file layer to the map that owns it. That is on purpose, since the reader fills m_primaryHardPaths, m_softToFileMap and m_mapFiles directly. I want a short comment there so nobody "fixes" it later. Diagnostics.h still has to be checked: it needs to declare the severity-taking reportWithArguments in locmap50::mapfile, and any other callers of the old two-argument form have to be updated too.

Tests should pin the severity of each message, above all that the override and line-break cases come out as warnings while the no-hard-path and too-many-hard-paths cases are errors. They should check that an override still reaches m_envOverridden and that a line-break value leaves the file's first hard path in place. They should also confirm that the named codes keep the values callers compared against before, which were 0, 1 and 2. A run that stops at a bad header or a stray hard path should return LOCMAP50_FAILED, and a complete read should return LOCMAP50_OK.